The C++ sources do not share one layout. Casts are written as "(float) x" in some places and "(float)x" in others, braced lists have padding in some places and none in others, and lambdas and short switch cases are formatted differently from file to file. Line lengths also vary. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the artwork drawing code, the editor, and the tests brought into one consistent, tool-enforced style. Nothing should change except whitespace and line breaks, and every drawn pixel and every test result must stay exactly as it is.

The drawing code follows an older spacing habit. It writes casts with a space, as in "(float) b.x" and "(juce_wchar) 0xa9". It pads braced lists on the inside, as in "{ 0.25f, 0.75f }" and the return in toRect. It opens lambda bodies on the same line as the capture list. The switches in sizeOf and draw put case labels, their statements and draw's breaks on one line. Some lines run well past the width that the rest of the code wraps at. The editor and the test sources show the same mixture, including a "public:" label that sits at a different indent from the one the formatter wants.

The cause is that no formatter has been applied consistently across the project, so each file shows whoever last touched it. I don't want to fix this by hand, one file at a time, as I touch them. That approach leaves the inconsistency in place for years and spreads the churn across unrelated changes. I would rather run the formatter over every affected file in one pass that contains nothing else, so that later changes carry only real content.

The target style is already visible in how the formatter resolves each construct. Casts lose the space: "(float)h", "(float)(listenerFrames - 1)". Braced lists lose their inner padding. A lambda's opening brace moves to its own line. Short one-line lambda bodies such as inkWidth and captionAbove collapse into "{ ... };" on the next line. Case labels get their statements on separate lines. Long calls such as the drawText calls, the gradient fills and the PathStrokeType chain in logoMark wrap at a fixed column. Where the formatter packs arguments differently from the old hand wrap, as in drawListenerFrame and the slider list in drawBackground, I accept its choice rather than fighting it with exceptions. Turning formatting off for regions would defeat the purpose.

The real risk is semantic drift, so I check the constructs where whitespace might seem to matter. Removing the space in a C-style cast changes nothing. Nested casts such as "(float)((double)(float)v / 100.0)" in the editor's parameter conversions keep the same grouping. In sizeOf, the background case still falls through to information's return, because only line breaks change around the labels. Each case in draw still ends in a break. The brace-initialised range-for loops and return values are the same expressions. String literals such as "ZELVANE", "AUDIO SYSTEMS" and "STEREO ALGORITHMIC REVERB" are unchanged, so text paths and kerning-fit results are identical.

The same pass covers the other sources. In the editor it affects the access-modifier indent, the casts, and the artwork array in ScaleMenuOpener. In the tests it affects the expected-bounds table, which becomes one entry per line. It also affects the guardedRun and send lambdas, the rlimit initialiser, and the scale-step cases. No declarations, names or values change anywhere. Any other files the formatter touches still need a quick look to confirm the same holds for them.

No new test is needed, because behaviour should be unchanged, and the existing suite is the check. The editor tests that pin child bounds, visibility and slider ranges should pass untouched. So should the scale-step and damaged-settings tests. Any comparison of the rendered artwork should produce the same images. Building with warnings enabled also confirms that no stray token moved. After that, a formatter check in the build would keep the style from drifting again.